When two copies of the relay daemon run against the same MQTT broker with the same service id, both currently publish to the one status topic and the same board topics. They answer for each other, and when one of them stops, it marks the other's status and boards offline. A second instance that starts with an id already in use should notice this, log clearly that it is stepping back and that it needs another service id, and exit with a failure status. It must not disturb anything the running instance has published.

In Service, run() hands the exit status to stop(). Only kFrontFailed is mapped to kExitFailure there. stop() then always calls publishOffline() on the bridge before it closes the connection within kDisconnectBound. The detection itself lives in the bridge, which pings its peers on a per-id topic and decides which instance is older. When this instance is the younger one, the bridge emits a conflict signal carrying a message. My part is to act on that signal in the service.

In startFronts, right where the MqttBridge is created, I connect its conflict signal to a handler. The handler logs the message as an error, sets m_caught to a new sentinel, kIdTaken, and leaves the event loop. Folding this into kFrontFailed is tempting, but stop() has to tell the two cases apart. On a front failure this instance is still the rightful owner of its topics, so publishing offline is correct. On an id conflict the status and board topics belong to the other service. Marking them offline would undo exactly the damage I'm trying to avoid.

So stop() skips publishOffline() for kIdTaken but still closes the connection cleanly. A clean disconnect also keeps the broker from firing this instance's Last Will onto the shared status topic. run() has to map kIdTaken to kExitFailure as well, and the log line should use the shorter "stopping" form, as for a front failure. Tests should pin down three things: a conflict exits with failure, the conflict message gets logged, and no "offline" is published to the status topic.